The line-fault test runs the program inside its own ad-hoc try/catch. When a flow stalls, the failure dumps raw frames and continues, so the report is noisy. The test also checks only some of the receiver's bounds. I want a hung or mis-scripted read to fail cleanly with the screen attached. I want every buffer bound checked the same way, so test suites that drive read sessions can reuse both checks.

Today the LineFaults test wraps `s.w.program.run()` in a try/catch. On an exception it calls ADD_FAILURE with the message, the screen dump, the virtual time and the frame count. It then prints the last ten frames and skips the rest of the iteration with `continue`. After that it checks only `peaks->waiting` and `peaks->reply_data`. The peaks structure probably tracks `receive_text` and `pending_input_text` too, but nothing asserts on them. Other tests built on ReadSession would have to copy this handling by hand.

I'll move the handling onto ReadSession. A `run()` method catches `std::exception`, records a failure with the message and the screen, and returns -1. The caller's `ASSERT_EQ(s.run(), 0)` then stops the test there. I'm choosing this over a `continue` that leaves the failing fault half-checked. This means the fixture needs gtest included. A const `expect_within_bounds()` checks waiting, receive_text and reply_data against their limits. It allows pending_input_text up to twice `kReceiveBufferLimit`, because that text can carry a partial frame on top of a full buffer. The caller also starts asserting that channels past the filled range stay `kAsLoaded`.